When `--to` is given and the timecode labels jump over the requested label between two fields, the pass silently stops there as if it had reached the target. The pass should stop only on a field that actually shows the label. A jump over it should surface as a break to report, not count as a normal finish.

Today `add_field` checks whether the previous kept field's `frames` is below `p.to` and the new field's `frames` is above it, with both fields having a time. If so, it sets `p.reached` and returns without keeping the field. That treats a discontinuity in the labels as having arrived at the target, which hides a real gap in the tape. It also drops the field that showed the jump, so nothing downstream can see it. I'm removing that shortcut so every newer field is recorded and logged through the normal path until the pass is reached. I'm also updating the comments on `to` and `add_field` so they say the pass ends once the label is shown.

The exact-match stop, presumably later in `add_field` or elsewhere, still needs a look to confirm it compares `frames == p.to` on the observed field. I also need to check that the break-reporting code notices the jump, and what happens if the label never shows, since the pass may then run on. A test should feed fields whose labels step from below `to` to above it and check that `reached` stays false, the field is kept, and a break is reported. It should also check that a field with exactly `to` still ends the pass.